Track import reads each archive twice: it first checks the whole file and then reads it again. This has two bad effects. A KML file whose LineString coordinates run past the per-text bounds is refused outright, although such long coordinate lists are ordinary in KML. A GPX file cut off partway also stores nothing at all, even the whole tracks that came before the cut. Import should accept long coordinate text and take it in pieces. On a fault it should keep the whole tracks read before it, and the error should say how many were imported.

Today `FirstPass::wellFormed` runs libxml2's push parser with handlers that build nothing. It refuses a document type, and it refuses nesting once `++depth_` reaches `xmlParserMaxDepth`. It also refuses a run of text past `XML_MAX_TEXT_LENGTH` since the last tag. Only if that pass succeeds does a second pass build tracks through the reader. Beneath both passes, `FeedCheck::take` refuses once `between_` goes past `kMostBytesBetweenTags` (16 KiB), along with the markup, attribute and tag-byte bounds.

A KML LineString keeps all of its points in one `coordinates` text, so a long track trips `between_` first and the text-length check after that. A text-node reader has to hold that whole node anyway. The check-then-read design also means one fault late in the file throws away everything read before it.

I'll turn the first pass into the only pass. `FirstPass::run` takes an optional `XmlContent*`. When content is present, the start, end and characters handlers pass local names, namespace URIs, attributes and text pieces on to it. The per-node text-length check is skipped in that case, because the content receives text in pieces and never needs a whole node. If content returns false, that is a request to stop, not a fault. So `stop()` sets `stopped_` and halts the parser without recording a message. The result becomes three-way: Read, Stopped or Refused. A stop that comes together with a failed message still counts as refused. `archiveWellFormed` stays as the content-less wrapper that compares the result to Read. I'm keeping the SAX parser rather than the reader because the parser already delivers text in chunks, and the reader cannot do that.

`FeedCheck` also has to let coordinate text through without letting every element's text through. The source is told which local name may run long, and `rewind` must re-apply that allowance, because it replaces the check. While a tag is read, `nameTag` records its local name. A ':' resets the name so any prefix is dropped, and the name ends at a blank, '/' or '>'. The name is capped at the 32-byte buffer, and the allowed name is cut to one byte less, so an overlong tag name can never match it. When a tag closes, `longText_` is set only for a start tag that is not self-closing, where `lastTagByte_` is not '/', and whose name matches. Only unquoted between-tag text is exempt. Comments and declarations still count toward `markup_`. I'm adding a fast path that skips over tag bytes which only add length, copying name bytes in bulk, plus a single combined bound test with the message worked out afterwards in `boundPassed`. Both reduce per-byte work in the hot loop.

For edge cases, libxml2 can hand a null local name or URI, which the handlers map to "". `XmlAttributes::find` walks libxml2's five-pointer records and matches on local name in any namespace. An end tag's name must never open the exemption, so `endTag_` tracks the '/' at the second byte.

Elsewhere, the track parser becomes an `XmlContent` with KML LineString handling and capped field text, and the header declares the new pieces. Tests should pin down that a GPX cut in its third track stores two tracks, with the error naming the file and saying "2 whole tracks before the fault were imported". A cut inside the first track should store nothing. A KML file with huge coordinates should import. Long text in any other element should still be refused, and a prefixed or self-closing `coordinates` tag should behave correctly.